When an upload run cannot create its local data file, for example because the working directory has vanished, nothing checks how the run behaves. It should end as a file error, report the problem once naming the data file, log "Hiba.", leave the filter and marks untouched, and contact no server.

The upload run tests cover server-side failures, but nothing covers a local file failure before any FTP traffic. I can reproduce one without touching permissions. I make a directory named by the scene's work path with "eltunt" appended directly, with no separator, make it current, then remove it recursively. Any relative file creation then fails. The run should return UploadRun::Ending::FileError and report exactly one problem that mentions ingatlan.data, so the user knows which file failed. The last log line should be "Hiba.".

The test also needs to pin down the side effects. The tEgyszeru cursor should still be filtered, so the run probably cleans up its filter only on some other path and I want to see that it is left as it is. No records should be marked. The fixture server should receive no commands, since connecting before the file exists would be wasted work. I print the problem text through QVERIFY2 so a failure shows the actual message.